Printing a batch of cards is slower than it should be. Each card gets a barcode picture, and turning that picture into a Windows bitmap converts every pixel of every row one at a time. Most rows of a barcode are identical, so the same work is repeated over and over. Bitmap output must stay byte-for-byte the same, only faster.

Right now `windowsBitmap` walks the image from the bottom scanline up. For each pixel it reads a `QRgb` and writes blue, green and red into the padded output row. A barcode is vertical bars, so nearly every scanline matches the one before it, and the per-pixel channel split is repeated for rows that come out the same. I will keep a pointer to the previous source scanline. I `memcmp` the current scanline against it over `width * 4` bytes, the 32-bit pixels without any trailing padding. On a match I `memcpy` `width * 3` bytes from the output row just written, at `row - rowBytes`. Otherwise I run the existing conversion loop.

Comparing only with the immediately preceding row is enough for bars. Keeping a table of distinct rows would add bookkeeping for no real gain. The first row has no predecessor, so it always takes the slow path. The copy leaves the padding bytes at the end of each output row untouched, so I still need to confirm they are zeroed when the buffer is created. A test should check that images with repeated rows, and with rows that differ only in their last pixel, give the same bytes as a straightforward per-pixel conversion.